When the rules are reloaded, characters in memory come through only partly. A class the new rules lack survives by name only on a level's own class. Everywhere else the class is simply lost, and it never comes back when rules that have it return. Alignment is not carried over at all. Hit points and armour class stay as worked out on the old rules. The user is warned about characters that creatures or encounters made for themselves, and the same missing records are reported again on every reload. Renaming an object or skill leaves feat choices such as Weapon Focus (Longsword) or Skill Focus (Climb) naming the old record. Reloading and renaming should keep characters whole and warn only about what is new.

Today `character::RebindRules` treats a level's own class differently from every other class it holds. For `pick.ClassIndex` it works out the name, looks it up with `ClassNamed`, and keeps it in `KeptClass` when the rules lack it. Every other holder goes through `rebindClass`: the caster class, `CurrentClass`, feat classes, spells, weapon proficiencies, class features and spell sorts. That lambda returns at once for a place below zero or when the rules were not released, and otherwise it overwrites the place with `ClassNamed`. So a missing class there becomes -1 with no name left. Nothing is kept, nothing is written back, and nothing is found again later. Alignment is an index too, but `ReleaseRules` notes no alignment names, so after a reload it can point at the wrong entry or past the end.

I'll give every class holder a kept name beside its place and route them all through one lookup. That lookup is shared with the file reader, which must do the same thing when it reads a class the rules lack. The rebind lambda takes the place and its kept string. A place held while the rules were not released is left alone. Otherwise the name comes from `releasedClasses_` for a held place, or from the kept string for a place of -1, and the lookup sets both again. That makes a lacked class reappear once rules that have it are loaded. Levels past `LastLevel` are not real levels, so after rebinding their `KeptClass` is cleared, as the old code did by checking `level <= LastLevel`. Alignment follows the same pattern. `ReleaseRules` records `AlignmentNames.Items`. Rebind matches by name with `IndexOf` and keeps the name in `KeptAlignment` when there is no match. It only rebinds a held alignment when the rules were released, and a kept one only when it is non-empty.

Once everything is rebound, the figures the character keeps must be worked again on the new rules. Armour class is always recalculated. Hit points are recomputed only when `LastLevel >= 0`, because without class levels they come from the racial dice's roll, and I must not reroll that.

Reporting has two separate faults. First, whether a character is one the user keeps is a property of the owner. I'll carry a flag on the character, and both `RebindCharacters` and `CharactersUsing` will skip characters without it. The call sites that mark window and list characters still need a look, and copies start unmarked. Second, to avoid repeating old news, `ReleaseRules` stores `MissingRules()` before letting go. `RebindCharacters` takes that list out and clears it for every character, including ones it then skips, and drops any record already in it from what the rebind reports.

Renaming also has gaps. For objects, a carried magic item names its object separately, so `objectName` has to follow the rename. Feat choices have to follow as well. A skill choice only counts on a feat whose sub-feat kind asks for a skill. An object choice counts on any other feat that asks for a choice, except spell-school feats. A specialised skill is chosen as "Parent (Name)", so I collect the parents of skills with the old name and rewrite those choices too. Changing a choice changes the feat's `DisplayName`, and feats it gave point at that name through `GivenBy`, so those must be updated as well.

Tests should cover these cases:
- A character whose levels, caster class, spells and feats name a class. Reloading rules without that class keeps all the names, and reloading rules with it restores the indexes.
- An alignment surviving a reorder and an absence.
- No second report for a class that was already missing.
- No report for a character that is not kept by the user.
- Hit points unchanged for a character with no levels.
- Renaming Climb changes Skill Focus (Climb).
- Renaming Armorsmithing changes Craft (Armorsmithing), and feats given by the renamed feat follow it through `GivenBy`.